The item checks of the fiscal audit still speak in raw read result codes. Every look-up returns "no error", "record not found" or some other code, and each call site needs a helper to tell "not registered" apart from "could not be read". Meanwhile the record reads and the fiscal look-ups across the project now answer with one three-way outcome: found, absent or failed. The audit should use that same outcome. A register that cannot be read should still stop the item's tests and report the failure naming the file. A missing record should still produce its "não cadastrado" line.

Today `TestaItem` runs a series of look-ups: the customer or supplier, the product, the rate in the product's history (twice), the state, the CFO and the complementary CFO. Each one returns a `data::Result`. `ForCliCadastrado` forwards `BuscaFornecedorPorCodigo` or `BuscaFornecedorPorCnpj`. `ProdutoCadastrado` forwards `BuscaProdutoPorCodigoOuApelido`. `AliquotaNaTabela` builds `kNoError` or `kRecordNotFound` itself. Every caller then asks `Falhou(r)`, meaning not ok and not `kRecordNotFound`, to return `{{}, r}`, and asks `!r.ok()` to add the warning line. The meaning of "absent" is spread across a comparison with one particular error code.

The rest of the project is moving to a three-way answer. `FileManager::get` is used elsewhere in a switch over found, absent and failed. `LeFornecedorPorCodigo` and `LeFornecedorPorCnpj` answer the same way. So this file no longer matches the calls it depends on. The state and CFO reads assign `get`'s answer to a `data::Result`, and that has to follow the new return type anyway. I'd rather make the whole file speak the tri-state than bridge it back to codes. I switch the supplier and product helpers to the `Le…` look-ups, which answer in the new form. I make `AliquotaNaTabela` answer failed, found or absent. There, a positioning or `next()` that `data::step` classes as failed is a failure. End of data, or a row whose product or rate differs, is absent.

On failure the item can no longer hand back the result code it got, because the three-way answer does not carry one. The comment on `AliquotaNaTabela` already says the thread's last error names the file, so I take the failure from `data::failed_read()`. One small `Interrompido()` builds the interrupted item with no lines and that failure, and every failed branch returns it. I expect `failed_read()` gives the same file-naming report as before. That is probably true, but it needs a look, since a caller that printed the old code now prints whatever `failed_read()` yields.

For the supplier I use a switch over all three cases, with no default, so a fourth state would be caught by the compiler's switch warnings. The product branch is different. It goes on to read the product record when the product is found, so it reads better as failed first, then absent, else the record. The complementary CFO keeps its guard: when `cfoComplementar` is outside 0 to 255 it is treated as absent without a read, now spelled as the tri-state absent value. The order of the tests and the text of each line stay as they are.

The other callers change alongside. The audit window's description and supplier columns now warn once per window. The entry form refuses a save when the duplicate question or the link question could not be answered. The vehicle form tells the user when the state list is cut short. This file only has to agree with the new shapes of `get` and the `Le…` look-ups, and include the look-up header.

A test should pin down three outcomes for each look-up. A found record adds no line. An absent record adds exactly its existing message. A failing read returns an item with no lines and a failure naming the file, and the later tests do not run. For the rate history, a row with the same product but another rate must count as absent, as must reaching the end of the file. A complementary CFO above 255 must produce its message without any read.